When I type a value into the readout, the text in the edit box does not show in the theme's value colour. The readout styles its text editor's text colour, but the typed text comes out differently. Typed text should match the readout's value colour.

The editor constructor styles valueLabel's editor through the TextEditor colour ids: background, outline, focused outline, text and highlight, with textColourId set to VumoTheme::textValue. When the label opens its editor, though, it copies its own Label::textWhenEditingColourId onto the editor's text colour. The default look-and-feel provides a value for that id, so it overwrites the textValue I set, and typed text appears in that default colour. Re-applying the text colour inside prepareReadoutEditor would also work, but it fights the label's copy at runtime. Setting textWhenEditingColourId on the label to the same textValue is simpler, because then the copy carries the right colour.

The existing colour test lists the readout's text editor with its outline, focused outline and selection entries. It should also check the typed-text colour, TextEditor::textColourId at 0xfff2f3f5, so that a look-and-feel default cannot quietly replace it again. For that check to mean anything, the test probably has to read the colour after the editor is shown.